Under a Chinese locale, imported and dropped documents are ordered with Latin names first and Chinese names after. A Chinese file manager shows Chinese names first, by pinyin, and Latin names after, whatever their case. The import order should match what users see.

The file-order comparison used under the Chinese locale puts Latin names first, ignoring case, and only then sorts Chinese names by pinyin. Batch import and folder drops probably both go through the same ordering, so the order is wrong in both places and does not match the listing a Chinese user sees in a file manager. The fix belongs in that shared comparison, so Chinese names by pinyin come ahead of Latin names. Reversing the order at each call site would scatter the rule. Case-blind Latin ordering, numeric ordering and the folders-first rule for drops stay as they are.

The tests still assert the old order, so they have to change too. In the batch-import test, the expected order becomes 阿, 不, 张, 中, then a, B, and its comment needs to describe the new rule. The unit test's "Latin first" row and the ImportEntries listing need the same update. For the drop test, the expectation is the subfolder first, then the Chinese names by pinyin, then a and B.